The XML structure check gives wrong answers in two ways. It rejects files in which a vertical element has no vertical line, which is probably a valid state. It accepts files in which a block's first element hangs from another element, even though it must be the block's root. Loading should accept the first kind of file and reject the second.

Right now `checkStructure` marks a file as broken whenever a `Z_ObjectVertical` has no `vLine()`. That check looks too strict. The checks on neighbours still compare `below->vLine()` with `vertical->vLine()` and check that the above and below links point back at each other. So a vertical with a null line probably still passes if its neighbours agree with it. I will drop the blanket null check and keep the consistency checks. I still need to check that code reading `vLine()` after loading can cope with null.

In `setuper`, the current code checks for duplicates in `listCollectItems` and requires every item to appear in `parents`. Nothing stops `first` from having a parent. I will look up `parents.value(first)`. For `Defs::tbSchema`, any parent at all is wrong, because the schema is the top level. For other kinds, a parent is allowed only if it lies outside the block, so a parent that is in `collected` means a cycle or a misplaced root. Tests should cover four cases: a schema whose first element has a parent is rejected, a block whose first element's parent is inside it is rejected, a nested block with an outside parent still loads, and a vertical with a null line and consistent neighbours loads.